The compiler's file list keeps a full copy of its cache file in memory for as long as the list lives, only so a later save can skip rewriting an unchanged cache. That memory should not be held. An unchanged cache should still not be rewritten, and the check should reflect the file as it is now on disk.

Right now Load asks ReadFileListCache to return the raw cache bytes as well as the records. It stores them in cacheBytes_ and sets cacheRead_. Save compares its freshly built bytes against that copy and returns early when they match; after writing, it keeps the new bytes. So the whole file sits in memory the entire time. The comparison is also only against what we last read or wrote: if the file is deleted or changed on disk after Load, Save still sees a match and skips the write.

I will drop both members. Save will read the file at its path only when it needs to compare, return if the contents equal the new bytes, and free that string before the atomic write. ReadFileListCache then loses its bytes parameter and uses a local buffer. Any other callers of ReadFileListCache still need a look, but they probably use the default. Tests should check four cases. Saving right after an unchanged Load does not rewrite the file. Saving after the file is removed or altered on disk writes it. Differing content writes. A missing file is created.